A jail's init can now be started ahead of a run and bound to it afterwards. Today a process can only enter a run's control groups by joining them itself, and a run's memory and task bounds cannot be changed after the groups exist. The server needs to place an already-running init into a run's groups and reset that run's memory and task bounds, so a pre-started init ends up limited like any other run.

Right now `run_cgroup_join` only covers the calling process joining the groups. That matched the old launch path, where the jail's init joined before starting the shell. The init is now started first and bound later, so the server has to act on a pid it does not control. I'll format the pid with `append_decimal` into a `k_decimal_max + 1` buffer. Then I'll write it to `memory_procs_fd` and, only if that write succeeds, to `pids_procs_fd`. The result is 0 or the negated errno, like join. The header should say the pid is as the server sees it and the process is single-threaded. If the first write succeeds and the second fails, the process is left in the memory group only. The caller probably has to kill it, so that case needs a look.

For the bounds I'll reuse `bound_memory` and `write_group_number(..., "pids.max", ...)` and not add another writer. The result is 1 only when both succeed. Because of `&&`, a memory failure means `pids.max` is never written. A test should move a live process and check it shows up in both groups. It should also rebound the groups and read back `pids.max` and the memory bound.